When writing BARON's order map fails, the writer stops quietly and leaves the file open, so the run goes on without the map and nobody is told. The file should always be closed, and a failed write or close should be logged with the file's name.

Today writemap stops at the first section that fails and returns before closing, so the file stays open. Nothing is logged, and the header comment even documents this. The caller cannot tell that the map is missing or partial. I want both sections tried in order, stopping after the first failure, and the file closed in every case. After the close I check f.ioresult() as well as the section results, because a close can fail to flush even when both sections wrote. The message needs the file's name, and the textfile does not seem to hand it back, so I pass it in. I log through gcdata::gclogstat, which means the file now includes the gcdata header.

The header's description of writemap changes to match. The test now passes the path and still expects the file to be closed with the expected text. It would also be worth pinning down that a failed write logs "*** Could not write " followed by the name, and that the file ends up closed in that case too. Any other callers of writemap probably need the name argument, and that still needs a look.